In the audit log table, any event text that holds a line break breaks that event across several lines and throws the columns out of line. A refusal's hint is one example. A control sequence, such as a cluster's error or something typed into a hand-edited audit file, reaches the terminal raw. Each event should stay on one line, with such characters shown escaped.

LogTable builds one Row per event from textOf on timestamp, operation, status, user (with the actor appended), application, environment and details. It pushes those strings straight into rows, and the column widths are then measured over those rows. A newline in details therefore splits the row and makes the width count wrong. An escape or other control byte is written to the terminal as it stands. The fix belongs where the cells are made, so that both the width pass and the printing see the same escaped text.

The project already has text::ForTerminal in internal/text/text.hpp, and I plan to use it rather than write an escaper here. I will build the Row as a named value, run every cell through ForTerminal, and then move it into rows. I escape all seven cells rather than only details, because a hand-edited file can put anything in any field. A test should feed in events whose details hold a newline and an ESC, and check that each event stays on one line and the bytes show up escaped.